The check that decides whether a path holds an encrypted message opens whatever the path names and reads from it. If the path is a FIFO, the open waits for a writer, so the check, and anything that calls it, can hang forever. It also reads through symbolic links and tries devices and folders. I want the check to answer false at once for anything that is not a regular file, including a link that points at a real message. A message file must still be recognised as before. Callers need an answer that never blocks.

Right now isMessageFile builds a QFile and opens it read-only. It then reads two bytes and uses QFile::size. A QFile open follows a final symbolic link, and on a FIFO a plain read-only open blocks until a writer shows up. So one named pipe in a scanned folder hangs the caller. A character device like /dev/null opens fine and only fails the two-byte read. That outcome is correct, but only by luck. A folder fails to open.

I'll test the path with lstat first and give up unless S_ISREG holds. An lstat check by itself leaves a gap: a FIFO could be swapped into the file's place after that check. So I'll open with O_NONBLOCK and O_NOFOLLOW, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor and require S_ISREG again before I read. I'll read the two header bytes with pread at offset 0 and take the size from st_size of that same fstat, so the size and the bytes come from one object. O_NONBLOCK makes no difference to reads of a regular file. The header, minimum-size and block-alignment arithmetic stays the same, just fed from a byte array instead of a QByteArray. I'll close the descriptor on every path after a successful open.

The test should cover a FIFO, a relative symlink to a real message, the temp folder and /dev/null. It should first confirm that the real message is recognised. If the FIFO case regresses, a blocked open would also hang the test, so I'll run each check in std::async with a 30-second wait. If it times out, I'll open the FIFO for writing non-blocking and close it, which releases a waiting reader, and then still expect false. This needs mkfifo, symlink and open, so the test pulls in the POSIX headers along with future and chrono.